The randomized test of the ingest cache does not check one promise: a batch whose copy-in is unfinished may have its copies touched only by the add that finishes that batch. If some other add removed unnamed files from a half-written batch, for example through cleanup or pruning, the test would not notice. That loss could go unseen until a user's import came back incomplete. The wanted result is that the test fails with a clear message whenever an add deletes an unnamed copy from an unfinished batch that the add itself did not finish.

Today the add step records the batch folders that exist before the copy, runs `m_cache->copy`, and then checks the add with `checkAdd` and `checkSettled`. Nothing looks at files inside batches that still hold the `IngestCache::incompleteCopyMarkerName` marker. Those unnamed files belong to some other copy-in that has not finished, and that copy-in, or a later add that resumes it, is their only owner. An add that clears stray files too eagerly would break this without any current check failing.

I want a snapshot taken before the copy: every file under a batch folder that has the marker and that no record names, either as `ingestCacheOriginalURL` or as `ingestCacheSidecarURL`. I compare through `fileKey` so path spellings match. After the add I drop from the snapshot every file under a batch that this add produced, meaning each copy's `sourceFolderURL`, resolved with `inRealCache` and given a trailing slash so a prefix match cannot catch a sibling folder whose name merely starts the same way. Every file left must still exist. I snapshot unnamed files only. A named file is already covered by the record checks, and the cache may fairly change a named file when its record changes. Scoping by marker, rather than checking every batch, keeps the check from flagging normal pruning of finished batches.

Edge cases: when `m_away` is set the drive is gone and the files cannot be listed, so the snapshot is empty and the check passes by default. A batch that this add finishes drops out by the prefix match. The check reports only the first missing file, which is enough for a failure message. It has to run after `checkSettled`, on the same path where the copy succeeded. The test must pin down that any add which deletes an unnamed file in another unfinished batch fails with a message naming that file through `shortPath`.